Reading a flight plan is slower than it needs to be, and it gets worse as plans grow. The file is read only once, but every value lookup scans the whole text again from the top. A plan with many turnpoints asks for several keys per turnpoint, so the total work grows with the number of keys times the size of the file.

I want each lookup to cost the same however large the file is. Reading N keys should then cost N lookups. The INI rules must stay exactly as they are today:
- only the first section of a name counts;
- the first key of a name wins;
- names match regardless of case;
- values are trimmed and one pair of quotes is removed;
- the 255-byte cut stays;
- a missing or unreadable file behaves like an empty one.

Today ReadProfile returns the raw bytes of the file. GetString and GetInt take that text as a string_view and call FindValue, which walks the text line by line. It strips a trailing CR and skips blank lines. On a '[' line it compares the trimmed name with u_Text::EqualNoCase, and it uses sectionSeen so that a later section of the same name never matches. It returns nullopt as soon as a new section begins after the wanted one, and it returns the first matching key. Each lookup therefore repeats the full scan, and ReadFlightPlan makes many lookups against one plan.

My plan is to parse once into an object that owns the text and holds a hash map. The map key is the folded section name, a line feed, then the folded key name. A line feed can never appear inside a name, so the pair cannot be ambiguous. The value in the map is an offset and a length into the owned text, not a string_view. A moved std::string with short contents keeps its bytes inline, so views into it would dangle after a move, while positions stay valid.

To keep the current rules I need three things:
- A set of folded section names already met. A section whose name is already in the set is treated as not in section, which matches the old behaviour of never reentering.
- emplace for keys, so that the first key of a name wins.
- A change to Trim: an all-blank value must return an empty view that still points into the text, so its offset can be computed.

The folding only maps A–Z to a–z. I still need to check that u_Text::EqualNoCase folds the same way, or names with other bytes could start matching differently. The flight-plan reader's helpers (ReadText, ReadNumber, ConvertTask, ReadLandscapeAndTask) must take the new type instead of a string_view. Any other callers of GetString or GetInt probably need the same change.

Tests should cover:
- a duplicate section that is ignored;
- a duplicate key where the first one wins;
- mixed-case names;
- CRLF line endings;
- a blank value and a quoted value;
- a value longer than 255 bytes being cut;
- GetInt returning its default for a missing key;
- a missing file giving empty results;
- a short-text profile that has been moved and still returns correct values.